A batch conversion has to work out for itself which folders its outputs land in, including following links to their targets, before it can clear what killed writers left there. That logic belongs beside the leftover cleanup. Callers should be able to hand over their destinations and get each folder swept once.

Today RemoveLeftoversIn takes a folder. RunBatchConvert builds the set of folders itself: for each job's out and depth path it calls RefuseEndlessLinks to find where a link's output is really written, skips paths that throw, takes DirectoryOf, maps an empty result to ".", and then sweeps each folder. That duplicates what PendingOutput already knows about where it writes. FolderOf already returns "." for a bare name, so the cleanup file can own the whole step. I'll replace the folder-taking function with RemoveLeftoversBeside, which takes a vector of destinations, resolves each through RefuseEndlessLinks, collects the folders in a std::set (so the include is needed), and runs RemoveDeadWritersFiles with an empty prefix once per folder.

I'm keeping it batch-shaped rather than per-destination, because the whole point is one directory read per folder. A destination whose link resolution throws Error is just skipped, since its own PendingOutput will report the failure. While I'm in there I'll pull the ".tniff-" marker into one constant, shared by the temporary-file pattern and the matcher, so the two can't drift. The header comments, including PendingOutput's note about batches, have to name the new function. A test should pin down three things: leftovers of a dead PID beside a link's target get removed, two outputs in one folder lead to a single sweep, and a bad link doesn't stop the other folders from being cleaned.